Nested views need two guarantees that no test pins down today. First, opening a file that holds subviews, including one with a large blob, reading from it, and committing with no real edits should leave the file byte-for-byte unchanged, in both writable open modes. This should hold even when reading a row briefly creates an empty subview that is then dropped. Second, long mixed sequences of subview inserts, removals, appends, clears, commits and reopens must always read back exactly what was written. Silent rewrites and drift between edits and commits are hard to spot later, so both need tests.

The layout tests for nested views already check that unchanged subviews keep their place. `UnchangedSubviewsKeepTheirPlaceAtTheNextCommit` compares the data column's position after a commit that changes a neighbouring integer. That is a narrow check. It says nothing about whether a commit with nothing to do touches the file at all. The blob format side is getting an equivalent test. Its own comment says every commit rebuilds the sizes and the memo list, and that nothing may be written when they come out the same. Nested views deserve the same promise.

For the no-change test I build a file with layout `v[a:I,s[a:I,blob:B]]` and three outer rows. Only the last row gets a real subview: two inner rows, an int of 4, and a 15000-byte blob. A blob that size is probably stored outside the row data, so the memo path gets exercised inside a subview. Then I snapshot the bytes with `FileBytes`. I reopen in mode 1 and then mode 2, read the nested value back, and also fetch `v[0](s).GetView()`. That call likely creates an empty subview in memory which should vanish again at commit, so I check its row count is 0. Then I commit. After both rounds the file must equal the snapshot. Comparing whole files is stronger than comparing one column's position. It catches any stray rewrite of headers, sizes or free space.

The hand-written cases cannot cover the interleavings that really break nested storage. Think of a row inserted before a subview that was just grown, or a commit between a clear and an append. So I want a model-based test. It keeps a `std::vector<std::vector<int>>` alongside a `v[s[a:I]]` view and drives 300 random steps from a `std::mt19937` seeded with 7, so any failure replays exactly. The operations are weighted by `random() % 8`:
- insert a row whose subview is copied from a free-standing view of zero to three values, at any position including the end;
- remove a row;
- append one value to a row's subview;
- clear a subview by setting an empty `c4_View`;
- commit;
- commit, then reopen the storage from disk.

When the outer view is empty, the step always inserts, so the index draws never divide by zero.

The reopen step has an ordering concern. The view `v` refers into the old storage, so I assign it an empty view before resetting the `unique_ptr` to a new `c4_Storage`. Then I fetch the layout again. Otherwise the old storage might be torn down while a view still holds it.

After every step I compare the row count and every row's subview contents against the model. I use the existing `Column` helper, and the failure message carries the step and the row index. Checking after every step rather than only at the end means the first divergence is reported where it happens. That matters for a random test, where the later state is hard to interpret.

Besides the tests, the only other edit is including `<random>`. `TempPath`, `FileBytes`, `Column` and the property objects `a` and `s` already appear in this file's tests, though I still need to check that `FileBytes` is available here and not only in the blob format tests. If either test fails, the failure points to the commit or subview code, and fixing that is separate from writing the tests.